When operator sign-in is turned on, a plain operator can still delete card-swipe records, change the blacklist and export numbers and names unmasked, exactly as an administrator can. These commands should be an administrator's only. An operator who tries one should be asked for an administrator's name and password on the spot. Cancelling, or giving a mere operator's password, leaves nothing changed and nothing audited. An administrator goes straight on. The audit line should name the person who acted and, when approval was given, the administrator who approved, so the trail shows who allowed it.

Operator sign-in now exists, and it records who is at the desk in `CurrentOperator`. The commands that change or reveal data do not look at that role yet. `Tcheckdatafrm::delbtnClick`, `blackbtnClick` and `Export` and `Tfrm_black::StoreEntry`, `delbtnClick`, `Export` and `RunImport` all run for anyone. Those are the entry points that need a check. Each of them writes an audit line, so the approval has to reach that line too. Otherwise the trail cannot say who let an operator through.

One option is to grey out the buttons by role. I prefer a scoped gate placed at the top of each command, the `AdminGate` from the sign-in window. An operator often needs an administrator to step over and approve one action, and a disabled button gives no way to do that. The gate opens the sign-in box titled 管理员批准 and names the command in `l_what`. Because it lives for the length of the command, the audit written inside that command can carry "张三（李管理批准）" as its operator. It sits before the chosen-rows check, so a refusal returns before any box or row work happens.

The export gate is conditional. It applies only when the desk masks exports (`PrivacyPara.maskExports`) and the user has cleared `cb_mask`. A masked export is harmless, so an operator keeps it. That is why the gate is held in a `unique_ptr` and created only in that case. In the blacklist window the gate goes in `StoreEntry` rather than in the OK button, so that every path that stores an entry is covered. The main window gates 系统配置 and 操作审计 the same way. It also signs the operator in at start and closes the program if nobody signs in. The settings dialog gets the 操作员登录 switch and the idle-lock minutes. It should refuse to turn the switch on while no administrator exists in `operators`, or nobody could ever approve anything.

The edge cases I care about are these. A cancelled box must change nothing. A correct operator password must not approve: the box should stay open showing 张三不是管理员. An administrator must not be asked at all. A refusal must write no audit line, and the test should count audit rows to pin that.

The test crosses three commands with four people. The commands are deleting swipe records, adding a blacklist entry and an unmasked export. The people are an operator who cancels, an operator who answers with his own password, an operator approved by 李管理, and 李管理 signed in himself. For each pair it checks whether the box was asked, whether the command's count changed, and whether the audit grew and names the expected operator. The check on asking compares against whether an answer is scripted, and `OnModal` drives the box. The boxes that follow only when a command goes on are expected only when `done` is set, and `prompts.pending()` must end at zero. The blacklist additions alternate between two numbers, since more than one of the four cases adds an entry. The export removes its output file first each time, and its count is the audit's 导出 rows.

At the end the test resets `CurrentOperator`, so the tests after it do not run as 李管理.